The reminders test-push endpoint always reports the WeChat channel as "ClawBot is not connected; not sent", even when a messaging bot link exists. It should really try to deliver the test message through the WeChat bot and report what actually happened. That way, users checking their push setup get a true per-channel result instead of a fixed placeholder.

Right now add_test_push_route builds its reply from three details: desktop_detail for the live socket count, bark_detail from settings and the message, and wechat_detail. wechat_detail is a fixed bilingual Localized string saying the bot is not connected. Its comment says so plainly: the engine had no messaging bot, so this channel could only report that. Now the engine is gaining a WeChat link, so that placeholder becomes misleading and has to go.

Rather than have the section reach into the link type, I'll mirror how live client counts arrive. The route gets one more callable, a WeChatPush that takes title and body and returns the Localized detail. It is captured by value next to publish and live_clients, and it is called with the message's title and body from push_message. The engine wires it to the link's push(...).detail, which keeps this file free of any WeChat headers. The link must be built before the route is registered so the pointer is valid. The WeChatPush alias also needs declaring in the route's header. A test should stub the callable, check it receives the posted title and body, and check that whatever detail it returns shows up under channels.wechat while desktop_ws and bark stay as they are.